The flash programming tests carry their own small helper for counting how often a named simulator call was recorded in the call log. Other test files need the same count, so this one-off copy duplicates logic that belongs in one shared place. Duplicated helpers drift apart and make the tests harder to read. I want the flash programming tests to use the common call-counting helper used across the suite, with their checks unchanged: nothing is read, erased or written when the layout is invalid or the image lies beyond the flash, and the scan reads exactly the expected number of sectors.

Right now the file defines `Calls(const std::string& name)` in its anonymous namespace. It walks `kazsim::CallLog()` and adds one for each `kazsim::Call` whose `Name` equals the argument. Three tests use it. `NoSectorIsTouchedWithoutAValidLayout` adds the counts for `Fld.ReadSector`, `Fld.EraseSector` and `Fld.WriteSector` and expects zero. `FailuresStopWhereTheRulesSay` expects no `Fld.ReadSector` calls once an image is beyond the flash. `ScanFindsTheFirstRecordOnTheFlash` compares the read count with each case's `SectorsRead`. Nothing is wrong with the logic. It is simply a private copy of a general question about the simulator's call log.

I will delete the local function and call `CountCalls` at all three sites. That is the shared helper, which probably sits next to the other common test fixtures. I still need to confirm it is reachable from this file's includes and has the same meaning: an exact name match over the whole current log, returning an unsigned count. Otherwise the `0u` comparisons and the comparison with `c.SectorsRead` would shift in type or in value. I prefer reusing the shared helper to keeping a renamed local copy, because other test files are also being trimmed of private scaffolding. One more local helper would work against that. The longer name pushes the three-way sum past the line width, so its `<< earlier` trace moves to its own line. The assertion itself does not change.

Behaviour depends on the existing `kazsim::ClearCallLog()` calls before each counted step, and those stay in place. The tests themselves are the check. They should still prove that an invalid layout or an oversized image touches no sector, and that scanning reads exactly the expected sectors.